The `fields` design tool can create a Lookup field with `--new`, but it gives no way to say what that field looks up: which dataset, which key fields on each side, and which result field. So the lookup fields it makes are unusable. The fields it makes or deletes also never reach the form's unit: when FORM.pas sits beside the form, the form class ends up out of step with the .dfm. I want the tool to take a complete lookup definition for a new Lookup field and reject those settings when there is no Lookup field to use them. I want the unit's form class to follow the fields that are made and deleted. Problems with the unit should be reported, not silently swallowed.

Today RunFields opens the form and finds the dataset by name. It then builds a TFieldsEditor and adds all fields or the named ones. For each `--new` entry it calls NewField with name, type, kind and size. It deletes where asked, lists the persistent fields and saves the modified files. A Lookup kind passes straight through to NewField with nothing describing the lookup, so the field that results has no lookup dataset, keys or result field. Nothing touches the Pascal unit either. A field component created in the form is owned there and is written into the .dfm, but it never gets declared in the form class. Deleting a field leaves a stale declaration behind.

The fields editor now takes a TLookupDefinition as a defaulted last argument to NewField. Its CheckLookup insists the definition is complete and consistent. So the command line needs four options that fill it in: `--lookup-dataset`, `--key-fields`, `--lookup-key-fields` and `--result-field`. I keep one shared definition in TFieldsArgs and pass it to every NewField call. For non-lookup kinds it is probably ignored by the editor, and the documented default is an empty struct, so passing it uniformly is simplest. I considered letting each `--new` entry carry its own lookup spec in the field syntax. That would make ParseNewField's syntax much harder to read, and in practice one run makes one lookup field.

One edge case needs handling up front. Someone may give lookup options with no Lookup field among `--new`. I reject that as a usage error before opening any form, because silently dropping them would hide a mistake. I use std::any_of over a.New, checking Kind against "Lookup", which needs <algorithm>. Incompleteness, meaning some of the four missing, is left to the editor's own check. It knows the form's datasets and field names and can raise a precise EDatabaseError. Duplicating that check here would only drift from it.

For the unit, the session already has what rename, add and ExecuteVerb use. You take a Census of the main module before editing and call FollowInUnit afterwards. ExecuteVerb now does exactly this around a verb's dialog. So I take the census before the TConnectionOverride scope opens. I call FollowInUnit after the scope closes and before SaveModified, so the edited unit is among the files saved. FollowInUnit reports unit problems as session notes. Note now deduplicates, so one unit problem across several fields shows once. I collect them with TakeNotes after saving. Text output sends them to ctx.Err with a "note: " prefix. JSON output gets a new "notes" array between "fields" and "saved". The help text has to say that a lookup field needs all four options, and that FORM.pas, when present, follows the made and deleted fields.

Tests should cover several cases. Making a Lookup field with all four options should produce a field whose definition matches. Giving any one lookup option without a Lookup `--new` should fail as a usage error. When only some of the four are given for a Lookup field, the editor's error should come through. With a FORM.pas beside the form, adding fields should declare them in the form class, and deleting should remove their declarations. Both form and unit should then appear in the saved list. With a unit that cannot be followed, the notes should appear once each, on stderr in text mode and in the JSON notes array.